Text of several lines pasted into one of the one-line boxes on the settings form, such as the file filter, the RGB tolerance or the thumbnail file extension, gets taken as it is. The settings file keeps each value on one line, so a pasted line break can break it. Such text should be refused. The box should show the value held before, and the user should be told the text holds a line break.

Today, when the filter box loses focus, frmMAIN::txtFILTER_LostFocus marks the settings changed and passes whatever the box holds through normaliseFilter, line breaks included. The tolerance and thumbnail-extension boxes probably behave the same way. A QLineEdit lets a paste carry "\n" or "\r", so the break reaches settings that are written out one per line. I want one check that each box's lost-focus handler runs first. If the text holds a line break, it puts the held value back and tells the user why, naming the setting in the message. The held value should come from the same settings-table row that fills the box, found by looking the control up in m_settingControls. That way there is no separate copy to keep in sync. The text must be restored before the message box opens. Otherwise the focus moves to the message box and the lost-focus handler runs again on the broken text.

The check has to cover "\r" as well as "\n". The wording should follow the line-break refusals in other parts of the program, such as the rename box and the list names. A data-driven test should paste two-line text into txtFILTER, txtTOLERANCE and txtTHUMBNAILEXT, then move the focus away. It should check that the box shows its earlier text and that settings() still holds "X*", "12" and ".THN". It should also check that exactly one message was told, and that it names the setting and mentions a "line break".